Printing a text that holds one very long stretch without blanks takes far too long. Picture HTML with an inline base64 image is the typical case, and one such print takes about 12 seconds today. Printing should finish in moments no matter how long the unbroken run is, and the output must still be a real, non-empty document.

Today printPlainText builds a QTextDocument with Courier New at 10 points, loads the text through TextBox::toDocument, and prints it. Every paragraph uses the default word wrap. When a paragraph has no break opportunity, Qt's word wrapping takes time that grows with the square of the run's length, so a picture's base64 stalls the print. The editor view already avoids this through LongRunLayout. That class switches to WrapAnywhere once a paragraph holds a run of AnywhereFrom characters, but its run check is a private helper that takes a QTextBlock. I'll lift the character scan into a public static LongRunLayout::hasRun(QStringView, limit) defaulting to AnywhereFrom, and keep a block wrapper for the layout's own use. Then printing can set WrapAnywhere on the document's default text option whenever the text has such a run. This is coarse: the whole printout wraps anywhere, not just that paragraph. For a print that is acceptable, and far simpler than a custom layout.

The test prints an img tag with about 700,000 characters of base64 to a PDF. It asserts the print completes in under 6000 ms, well below the slow case yet loose enough for slow machines. It also checks that the PDF is larger than 10,000 bytes, to show that content was actually laid out.